The case-insensitive lookup that finds a month's history file, tolerating "export" against "Export" and file names whose case differs on case-sensitive file systems, is a private helper inside the history-file finder. Other code that must find station files the same way cannot share it. It should become one shared lookup, and history files must still be found exactly as they are today.

Today `FindHistoryFile` builds the month's file name from `HistoryFileName` at noon of the day. It asks a file-local `FindIgnoringCase` for every folder under the program folder that matches "export" regardless of case, and then for matching files in each. The helper lists entries of the given kind, including hidden ones and excluding dot entries. It keeps those that equal the name case-insensitively and puts the exact spelling first, because that is the one the log writer picks. The finder returns the first file found in the first folder that has one.

Because the helper sits in an anonymous namespace, any other place that needs case-tolerant lookup would have to copy it. I move it into a shared platform header with two forms. One returns every match, which the folder loop needs: when both "export" and "Export" exist, either may hold the month, so every folder must still be tried. The other returns the single best path, or an empty string when nothing matches. The file step only ever uses the first match, so that form fits it. The exact-first ordering, the hidden-entry inclusion and the folder kind filters must survive the move unchanged. Other callers could probably switch to the shared form as well, but that still needs a look. Tests should cover these cases: the exact spelling is preferred over a variant, the month is found when it sits only in the second export folder, a hidden file is found, and nothing is returned when no folder holds the file.